The audio sink keeps only about 0.15 seconds queued ahead of what is heard. On a busy machine the main thread can stall for a few frames, which is long enough to drain that margin and cause dropouts. The margin needs to be deeper. A deeper queue is only acceptable if playback stays in step with the picture, and the sink's report of what is still unplayed currently misses audio the sound server holds beyond the stream's buffer. The wanted result is playback that survives stalls and still reports its queue accurately, so sync holds.

Today kLead is 0.15 seconds. It sets the QAudioSink buffer size and the amount of audio fed ahead. queuedFrames() reports only the gap between the sink's bufferSize() and bytesFree(). That counts what sits in the stream's own buffer. It does not count what the sound server has already taken and holds as its own latency, and the server probably sizes that latency from the buffer size we ask for. A bigger lead therefore makes the hidden part bigger too, so queuedFrames() undercounts and the caller believes audio is closer to heard than it is.

My plan is to raise kLead to 0.5. That costs no delay at seeks, because every jump, pause or mute drops the queue. I will also count frames written since start(), resetting the counter there and adding to it wherever the write returns a positive byte count. Frames played come from processedUSecs() times the sample rate. Written minus played covers the server's share as well. Played is itself an estimate and can wobble either way, so I clamp the difference so it never falls below the buffered count and never exceeds the larger of that count and what was written. In effect I take the larger of the two measures, capped at the larger of buffered and written_. When io_ is null, queuedFrames() still returns 0.

The sync test needs a look. With half a second queued, an output clock running fast or slow drifts further before the drift is noticed. The tolerance on the picture-change time should widen by the speed error times 0.5, while staying within a frame at true speed. Other tests that assume a 0.15-second lead may also need checking.